Menu captions are currently pushed through a narrow-then-widen round trip before they are compared or shown. Any character that the byte encoding cannot represent is lost. The result is that mnemonic lookup, locating the first popup in the menu bar, and the text written back into the native menu can all miss or mangle non-ASCII captions. Menus should keep and compare their wide text exactly as stored.

Today every place that touches an entry's caption runs it through platform::Widen(platform::Narrow(...)). FindMnemonic upper-cases the round-tripped text before searching for the key, on the old assumption that the keyboard delivers program byte text. FirstPopupPosition compares the round-tripped text against the string read back from the system menu. RefreshTopLevel and LoadMenuTemplate write the round-tripped text into the native menu with ModifyMenu. Whenever Narrow is lossy, the caption stored in the native menu differs from m_entries[i]->text. The mnemonic search then runs against altered text. The comparisons in FirstPopupPosition happen to agree only because both sides went through the same lossy step. The key passed to FindMnemonic is already a wchar_t, so there is no real reason to narrow.

The fix is to drop the round trip everywhere at once. I could not keep it in just some places, because FirstPopupPosition matches the strings that RefreshTopLevel and LoadMenuTemplate write. Changing only one side would break that match for any caption that narrowing alters. Once all of them use e.text directly, the TextCodec include can leave both menu files. A test should load a menu whose captions hold characters outside the narrow encoding. It should check that the native menu string equals the entry text, that FirstPopupPosition still finds the popup offset, and that FindMnemonic matches a non-ASCII mnemonic key. Other callers of the codec in the menu code probably still need a look.